The initial-manager tests read the fake main frame's recorded calls as soon as Start or RunTask returns. The task's end, which arms the link watch, runs on the worker and can still be running at that point. This makes the tests racy: StartLinkTimer and the final RefreshSourceTree can arrive in either order, or after the checks. The tests should wait for the end to finish, then check results that do not depend on timing.

The fake frame records each call under a mutex. It leaves PostTaskEnded to the default behaviour, which runs the end on the worker, so a test has no way to know when the end is done. The task closes its popup before its end runs. That lets the starter's source-tree refresh and the end's StartLinkTimer interleave. A test that checks right after Start returns can see an incomplete call list or a different order. I override PostTaskEnded so it still calls runner.FinishTask() in place, as the default does, and then increments a counter under the same mutex and notifies a condition variable. WaitForTaskEnds(count, timeout) waits with a predicate and returns false on timeout, so a missing end fails cleanly instead of hanging. TaskEnds lets a caller read the count before a run starts.

Running the end synchronously would remove the race, but the tests would then no longer exercise the real threading. The fixture should take the count before the run and wait for one more end, but only when Start or RunTask returned 1, because a failed start probably never posts an end. The call-list test should stop asserting the order of the last two calls. It should still pin the first four calls and the total of six.